The property tracing code decides whether a call is a set or a get by peeking at the first character of the verb string it is handed. That is fragile: a misspelled or renamed verb silently changes which calls get traced, and the rule itself (every set is logged, a get only when it does not succeed) is nowhere written down. I want the set/get distinction to be explicit and checked by the compiler, with the tracing rule stated plainly. Trace output and stored results should not change.

Right now `Kept` stores the result in `gLastResult`. It then calls `Trace` when the result is not `kDone`, or when `verb[0] == 's'`. The two callers pass the literals "set" and "get". So which calls get traced depends on the spelling of a string: any verb starting with 's' counts as a set, and a typo compiles without a word. `Trace` also uses the same string as text inside the log line. One value is doing two jobs, and only one of them should be free text.

I'll add a small scoped enum with `kSet` and `kGet` and pass it through both `Kept` and `Trace`. `Trace` turns it back into "set" or "get" only at the point where it builds the line, so the log text stays the same. The condition in `Kept` becomes `call == Call::kSet || result != PropertyResult::kDone`. That is the same logic as before with the operands reordered. A one-line comment will state the rule.

I could keep the strings and compare them with strcmp. But that still leaves the door open to arbitrary verbs. A boolean parameter would be terser but unreadable at the call sites.

Only `SetTargetProperty` and `GetTargetProperty` call `Kept` here. I still need to search the project for any other callers of `Trace` or `Kept` that pass a string. A test should check four things:
- a successful set still writes a "Property set" line;
- a successful get writes nothing;
- a failed get (for example `kUnknown` or `kWrongKind` on a built-in object) writes a "Property get" line;
- `LastPropertyResult` reflects each call.